Resolving a GIF from the start page goes wrong in several ways. A file that isn't a GIF is silently ignored. A second GIF of the same name writes into the earlier folder, so frames from both runs mix. A folder that cannot be written and a damaged GIF both get the same "check the GIF file" notice. Cancelling or closing the window mid-job leaves half a folder behind. The user should hear about a bad file and get a fresh folder for each run. Notices should name the real cause and say how many frames were saved. A stopped job should leave the output folder as it was.

Right now the page gates on `QMovie(path).isValid()` and just returns when that fails, so the user gets no feedback. It builds the folder name by chopping a ".gif" ending and calls `mkdir` on it whether or not it already exists. On finish it checks `firstFrameSaved`, `everyFrameSaved` and whether "1.png" exists, and every failure shows "Failed, Please check the GIF file." The present tests lock this in. `fileThatIsNoAnimationDoesNothing` expects no dialog. The second run of the same anim.gif is expected to reuse the folder. The blocked-folder case expects the GIF-file notice.

The root cause is that the page has only two flags to judge the job by. It can't tell "unreadable input" from "can't write output" from "stopped partway". I want the worker to report one outcome plus a count of frames kept, and the page to switch on that outcome. Completed asks to open the folder. A save failure points at the output folder. Any other failure points at the GIF and says "after 1 frame" or "after N frames" when some frames were kept. The folder choice moves to a helper that picks a name that is new or an empty folder. If "anim" holds frames, or is a plain file, it moves on to "anim_2". The naming rule for "LOUD.GIF", "..gif" and the like stays as it is. The up-front check becomes a cheap signature test that shows the GIF-file notice itself.

A damaged GIF should keep the frames decoded before the damage, because those are good pictures. A stop, whether by cancel or by closing the window, should take away everything the run made, including its folder, and show nothing. A disk that fills up should not leave a half-written PNG.

For this UI test I drop the decoder-based pixel comparison. That belongs in the worker's own test, and here listing the folder contents is enough. A small `entries` helper gives sorted names, files and folders alike, so "nothing else appeared" can be compared against a snapshot of the output folder. The tests I want are these:
- anim.gif with three frames, then a two-frame anim.gif landing in "anim_2" while "anim" still has its three frames.
- An empty "vacant" folder gets used, but a plain file "taken" pushes the run to "taken_2".
- Plain text and an empty file each raise the GIF-file notice, leave the output folder and the remembered path unchanged, and keep the loading widget hidden.
- A four-frame GIF with the LZW code size byte of its third frame set to 14 gives "Failed after 2 frames" and keeps 1.png and 2.png. The byte-level helpers for finding that offset go into a shared support header.

The unwritable-output case changes. Instead of planting a file where the folder goes, which now just gets passed over, I point `savePath` at a folder that does not exist. The test expects the output-folder notice and that nothing gets created there. Under a Unix file size limit, the noisy second frame must fail with the same notice, leaving exactly "1.png".

For stopping, I make the job hold still after its first frame. A direct connection on `updateprogress` spins until interruption is requested, which is deterministic without timing guesses. I run it twice: once via `cancelRunningJob`, once via `window->close()`. Each time the worker must already be finished when the call returns. The output folder must match its snapshot, and no dialog may appear. The loading widget is checked only in the cancel case, since the closed window doesn't matter. Afterwards the connection is removed so later tests aren't held.